Sorting the entry list by compression rate breaks when a Zip64 entry's size is 2^63 or more. The size reads as negative, the rate comes out far below zero, and the comparison overflows. Such entries should sort consistently, without undefined behaviour.

Today the ByRate case of TSortedZip::Compare returns Rate(b) - Rate(a) as a plain int subtraction, which puts the least compressed entries first. A Zip64 compressed size of 2^63 or more is held as a negative int64, so Rate gives a value far below zero for it. Subtracting that from an ordinary rate can go past INT_MAX, which is signed overflow: undefined behaviour, and in practice a wrong sign and a broken sort order. I could redo Rate to reject negative sizes, but the size comparisons here return only -1 or 1. Here the caller expects the magnitude of the difference, so I keep it.

I widen one operand to int64_t, subtract in 64 bits, and clamp the result to INT_MIN..INT_MAX with std::clamp before casting back to int. That needs <algorithm> and <climits>. The test should compare a compressed size of INT64_MIN against a normal entry and expect exactly INT_MAX, so that a sorts last. The existing rate cases, including the 100 cap, must keep their values.